Reading an SVG drawing into a picture is currently done by hand in the command-line tool's own file reader. That code reads the file, has the decoding process make strokes, turns the strokes into a picture with a margin, and maps each problem to a message. Other callers, such as the editor or tests, would have to repeat all of this. I want drawing import to be one core file operation that any caller can use. It should give the picture, the change report, and a failure kind with a reason.

Today ovptool's readDrawing does the whole job inline. It calls readSvgFile for the bytes and decodeDrawingInChild for the strokes, then strokesToDrawingPicture with the margin and addDrawingChanges. It turns NotFound and ReadFailed into "cannot read" and other problems into plain failures, using drawingProblemTextEn. The core cannot do this itself because the SVG parsing needs a graphics library the core does not link, and decoding happens in a child process. So I put an abstract DrawingReader interface in the picture-files header, next to PngEncoder, which already injects PNG encoding the same way. The core function readDrawingPicture checks readingOf(path). If the file is not a drawing format it returns NotDrawing without asking the reader, and otherwise it passes the path and margin to the reader.

The result carries the picture, the ChangeReport, a DrawingFailure (None, NotDrawing, Unreadable, NoPicture, ReaderFailed) and a reason string already worded by the reader. That is why the tool's caller builds ChildDrawingReader with English words. This keeps the core free of Qt types like QByteArray and of the message tables. ovptool then only sorts by failure kind: Unreadable becomes "cannot read …", any other failure is reported with its reason, and a changed report still goes to stderr. The header needs to include change_report. The ChildDrawingReader itself lives in the tracing code, and it probably still needs to map each DrawingProblem to the right kind. Tests should check that a non-SVG path gives NotDrawing and never calls the reader, and that the path and margin reach the reader unchanged.